On a problem that asks for two quantities, if the pupil fills only one box, the feedback only asks them to fill the other one. It says nothing about the answer they did give. A wrong or unreadable single answer therefore goes unmentioned until both boxes are filled. The one answer given should be judged first, in the same words a lone answer would get, and then the other box should be asked for. When both boxes are empty, the message stays as it is.

Today Feedback for two verdicts looks for any Empty one. If both are empty it returns AllEmpty. Otherwise it returns FillTheOther indexed by the empty box, and the verdict of the filled box is never looked at. That is why {Empty, Wrong} comes out as just "Попълни и първото поле." I will split that branch. Two empties still give AllEmpty. One empty is handed to a helper that takes the index of the given box (1 minus the empty one). If that verdict is not right, the helper prefixes the sentence for the given box, then a space, then FillTheOther for the other box. For the given box's sentence I want the same wording the single-answer Feedback uses, with WrongLead added when HasReason holds. So I will pull that logic out into a shared Told that both paths call. The two-box path passes AnswersByPlace[given] so the sentence names "първия"/"втория" correctly.

Edge cases follow from this. A Right given answer adds nothing. RightInOtherUnit also adds nothing, probably because IsRight accepts it, so the expected text for {RightInOtherUnit, Empty} is just the request. Unreadable gets its own sentence naming the box, with no WrongLead unless it has a reason. The tests should pin these down: Empty/Wrong with the lead, Unreadable/Empty, RightInOtherUnit/Empty, and a practice case with a wrong first answer and an empty second one that starts with "Не е вярно: ". The existing right-plus-empty and short-vector cases must keep their current texts.